The helper that reads a four-byte little-endian value is written out separately in several source files under different names: an anonymous-namespace Le32 in one and LengthAt in another. There should be one shared definition in the record header, so the copies stop drifting apart and every reader interprets lengths the same way.

Right now the shared header has LengthOf, which reads the record length as a four-byte little-endian value from header + 2 through GetLittleEndian. Elsewhere the same read is redone in two places: an anonymous-namespace Le32 next to the signed-file info code, and LengthAt in the download-file parser. ParseRecords uses LengthAt to compare the image length stored at kSignatureImageLengthAt inside the signature record with records->imageLength. I will put a single inline Le32 in the header, rewrite LengthOf on top of it, drop the two local copies, and have ParseRecords call Le32. I am not keeping LengthAt as the shared name, because the helper is not only used for lengths, and Le32 is already the name the info code uses.

The header function has to be inline so it does not break the one-definition rule. Once the header declares Le32, any leftover file-local Le32 would probably make calls ambiguous, so both local copies must be deleted. A test should check that LengthOf and the image-length comparison still read bytes in little-endian order.